The Win32 serial port reads nothing from the meter under Wine. The reads that wait in the system, through WaitCommEvent or through read timeouts, either never complete or hold up writes there. Reading has to work on both Windows and Wine. A silent meter must still cost only a few completions, never a busy loop of empty reads.

Right now Win32SerialPort arms WaitCommEvent with EV_RXCHAR on its own wait OVERLAPPED, and the QWinEventNotifier watches that event. When a character arrives, drain() reads whatever has come, and the read timeouts are set to return at once. The comment already records that Wine never completes a read that waits through its timeouts. On Wine's serial port WaitCommEvent has the same trouble: it never completes, or it blocks writes. So the whole approach of waiting in the system fails under Wine. I keep the immediate-return timeouts and make ReadFile itself the asynchronous operation that the notifier watches. That means the notifier moves to read.hEvent, and the wait OVERLAPPED, events, SetCommMask and drain() all go.

The danger is that an empty read restarts immediately and spins. So after a read that finds nothing, a single-shot QTimer waits kIdleReadMs before the next read is issued. The timer has to check isOpen() and that no read is still in flight, and it calls fail() if startRead fails. A read that does bring data can probably reissue straight away. The readCompletions comment changes: a silent meter now gives about one completion per pause, not none. The Wine test then bounds completions by 3000 / kIdleReadMs plus some slack, allows twice that while sending, and checks that the frames arrive whole and that a write still goes through.